When a Philips private comment sits inside a sequence item, parsing it rewrites the record's (0020,4000). The current code deletes the top-level (0020,4000) and adds a fresh one. In an ordinary file that element comes right after the sequence, and the top-level walk is holding it as its next element. The walk then carries on from freed memory, and fuzzing has found this. The position-rewrite helper does its own in-place emptying by hand. Rewriting an element of the tree being walked should leave every link intact, so that no walk can step onto a freed element.

Today DICOM_Attribute_Add finds or inserts the tag, returns early if it already holds a value, and otherwise fills it from the variadic arguments. It uses an encoder picked by VR, takes a flag word for VR_SQ, and reports an unknown VR as not implemented. The Philips DD_001 comment handler resets a local sequence root, calls DICOM_Attribute_Delete on (0020,4000), and then calls Add. Delete unlinks and frees the top-level element, and that element is probably the very one the outer parse loop has already saved as next. Rewrite, in the position code, avoids deletion: it walks the top level itself and, for each matching non-sequence element, frees data and description, memsets the element and restores the links. Then it calls Add, which reuses the emptied slot because its length is zero.

The right fix is the Rewrite pattern, made shared and complete. A shared helper, DICOM_Attribute_Empty_In_Place, now exists next to DICOM_Attribute_Free. It empties every match in a level, and with `nested` it also empties matches in the items below. It also drops the recorded value source through NEMA_Value_Source_Forget, which the hand-written loop in Rewrite never did. It skips any element that has items, because a walk may be inside one. It returns the first element it emptied at the top level. What I am adding here is DICOM_Attribute_Replace_In_Place. It empties in place, then fills the first emptied element. Only if the level has no such element does it fall back to Find_Or_Insert with a fresh root. Inserting is harmless in that case, because nothing the walk holds is being freed.

To share the filling step, I will pull the body of Add out into a file-local Fill that takes a va_list. Both Add and the new function then call va_start and va_end around it. Fill reads group and element from the tag rather than taking them as parameters. It keeps the guard that skips a tag which already has flags and a non-zero length. An emptied element has both cleared, so it is always refilled. The cleanup warning after filling stays as it is.

There are some edge cases to settle. Rewrite passes `nested` as false, which keeps its old top-level-only scope, while the comment handler passes true, so stale copies inside items are emptied too. Rewrite's old loop skipped only elements with nb_item > 0, and the helper also skips any element with a non-null item. When several top-level copies exist, only the first gets the value and the rest stay empty, which matches Rewrite's documented behaviour. The fill reads whatever VR the caller passes: a float pointer for VR_DS in Rewrite, and an int otherwise.

The test should build a file with a sequence whose item holds the Philips private comment, followed by a top-level (0020,4000) in ordinary order. Reading that file must not touch freed memory, which a sanitizer build should confirm. The record's comment should end up in the top-level element. The test file also gains a Grey_Module helper so the pixel module setup is not repeated in each case.